The block conversion from the 32-bit mix to output samples (16-bit, or unsigned 8-bit) is only checked at a few positions, and mostly with small values. If it is reworked to handle several samples at once, a slip in the leftover samples at the end of a block, or in how full-scale values clip or wrap, could go unnoticed. I want a check that every sample of a block, with a length that is not a round number, converts exactly as the formula says. It should cover clipping on and off, both sample widths, and confirm nothing is written past the block's end.

ConvertOutput turns the mix buffer that RenderTarget points at into output samples. Each value is shifted right by 12. With Clip set, the result is clamped to the int16 range; without it, it is cast and wraps. For 8 bits, the int16 result is offset by 32768 and shifted down by 8. The existing test around ConvertOutputAndMixInto only checks hand-picked slots. The render code is probably gaining an SSE2 path (the emmintrin include), and such a path splits a block into whole vector runs plus a remainder. Those are exactly the spots a few hand-picked checks miss.

I'll build a player with an odd block size: 37 frames, which with the stereo flag probably makes 74 values. I'll fill RenderTarget directly rather than mixing, so the input is fully under my control. A small linear congruential generator gives repeatable values. Shifting each one right by 0 to 4 bits keeps most of them near full scale, where clamping and wrapping give different answers. INT32_MIN and INT32_MAX go in at fixed positions every nine values. I'll compute the expected sample with the same formula, using std::clamp when clipping is on and a plain cast when it is off.

The output buffer is pre-filled with a sentinel (0x5A5A) and is larger than needed. The 16-bit case writes 74 int16s and the 8-bit case writes 74 bytes. So the first untouched int16 is at index 74 or 37 respectively, and it must still hold the sentinel. Each per-value failure message names the position and the clip setting so a broken remainder is easy to spot. Nothing outside the test file should need to change for this.